The chart helpers take the category and the time scale as plain ints. "No category" is signalled by -1, and each formatter needs a fallback for scale values that can never occur. An unknown scale in the date label silently yields an empty string. The category and scale should be passed as their proper typed kinds, so the compiler rejects out-of-range values and this guessing goes away.

Today GetBarCount treats a category of -1 as "no category" and returns 0. Otherwise it clamps the period count to the bar limit. FormatDateLabel switches on the SCALE_DAILY, SCALE_WEEKLY and SCALE_MONTHLY ints and returns an empty string for anything else. The current test even checks that scale 3 yields "". These sentinels exist only because the parameters are ints. I'll use the Category and Scale types from core/record/Kinds.h. The absent category becomes a std::optional<Category>, so nullopt replaces -1. I prefer that to keeping an int with a named sentinel.

For the scale switch, I'll handle Daily and Weekly. Monthly breaks out to a return after the switch, so every path returns without needing a default. The switch still names each enumerator, which should keep the compiler's enum-coverage warning useful. The header comment loses its "empty for another scale" clause.

The same conversion runs through the status text, board text and BuildChartPicture callers. Their range checks on the category give way to Index(). In the tests, nullopt should give 0 bars, and Category::Alph and Category::Roma stand where the int categories were. The scale-3 case goes away because it can no longer be expressed.